When the program closes while the packing journal cannot be written (for example, the file or folder is locked or read-only), the label rows still waiting in memory are simply lost. The operator is never told. Rows that could not be written should be kept somewhere the account can always write. The operator should be told where they went, and the next start should move them into the journal exactly once. Each row should also record which account packed it. Journal files written by older versions must keep opening and accept the new data.

Today the journal file stores a row's identity and label data, but not the account that printed it. It can insert rows, query them, return the last one, list unsent rows and mark rows as sent. The journal object's destructor calls Flush and drops whatever did not go in. To keep those rows across a restart, the journal needs a second file of the same format in the account's own data folder. That file must do two things the journal file cannot do yet: hand back every row it holds in order, and delete rows by identifier once they have reached the real journal. So CJournalFile gets All and Remove. The journal side (Close, Stash, Unstash, RecoverPending) lives in the other file and relies on these two.

For Remove, the existing MarkSent already has the right shape. It checks the database is open, runs BEGIN IMMEDIATE, prepares one statement with the id as its only parameter, steps it for each id, commits, and rolls back while keeping the error text. Rather than copy that, I'll pull it out into a private ForEachId that takes the SQL and the failure message. MarkSent and Remove each become a single call. The failure text for MarkSent stays "Cannot mark rows as sent". Remove gets its own message. Taking the SQL as a const char* is fine, because both callers pass literals.

Recording the account means adding a column to kSchema, to kColumns, to the insert's placeholder count (fifteen becomes sixteen), to the bind at index 16 and to the read at column 15. The column order in kColumns has to match both the placeholders and the indices Query reads, so I'll append the new column at the end and leave the others where they are. The harder part is that files already exist. CREATE TABLE IF NOT EXISTS will not alter an existing table, so an older file would fail every insert and select that names the new column. I'll add AddMissingColumns, run from Open after the schema. It reads PRAGMA table_info(labels), collects the names in column 1, and issues ALTER TABLE ADD COLUMN for each missing entry in a small table of name and definition pairs. Keeping that table means any later column becomes one more entry instead of another special case.

The definition needs a default, TEXT NOT NULL DEFAULT '', because SQLite will not add a NOT NULL column to existing rows without one. The same default goes into kSchema so fresh and upgraded files end up identical. If the pragma cannot be prepared, or an ALTER fails, Open closes and reports failure, just as it does when the schema fails. Open still runs kSchema when a file is opened without create. I haven't checked whether that path ever opens read-only, but an ALTER there would fail and turn a readable old file into an open failure. That needs a look before relying on it for reading old journals.

All is a plain select of kColumns ordered by rowid, through Query, so its ok flag behaves like Unsent's. Remove deletes by id inside one transaction. A partial failure rolls back, and the pending file keeps every row, which is safe because inserts are INSERT OR IGNORE keyed on id, so moving a row in twice adds nothing.

Tests should cover several things. Printed rows carry the current account name. While the journal is unwritable, the rows appear in the pending file under the test's own XDG data folder, and that file disappears once the rows are written. A row kept at exit moves into the journal on the next start exactly once. A journal created without the account column opens, gains the column, and accepts new rows.